The test for comments following the visited headwords only checks a one-line comment block for the main-only headword ".bok". That leaves an important promise unchecked: every comment block of a headword must come through the merge whole, however long it is. Empty lines already have coverage, but a long block does not. If the merge cut or dropped part of a long block, the test would still pass, and users would silently lose notes in the result folder. The test should pin down that a long block is carried over line for line, in every operation, and when the main alt file is missing.

Today CommentsFollowTheVisitedHeadwords writes a main Bcom.lex whose ".bok" entry holds a single line, "book note". The expected results for the runs and for the case where main's Balt.lex is missing all spell that one line out inline. Empty lines inside a ".bad" block and a second ".bad" block merging into the first are covered. Nothing exercises a block long enough to show a limit on block length, a fixed-size read or a partial copy. I don't want to assume how the comment reader handles length, so the test should settle it.

I'll build the ".bok" block once as a Lines value: the headword line followed by 300 numbered lines, "book note 1" through "book note 300". Numbering each line means a dropped, repeated or reordered line shows up as a mismatch, where identical filler lines might not. I'll splice that same vector into main's Bcom.lex between the first ".bad" block and the trailing ".bad" "second block". I'll also append it to withMainOnly, and to the expected file for the missing-alt case, where it still sits after ".bil" "car note" and before ".bz" "orphan". Sharing one vector keeps the input and the expectations from drifting apart. The ordering and the "Not in main" expectation stay exactly as they are, so the only new thing under test is the length.

Writing 300 lines out by hand is not an option, so the loop with std::to_string is the obvious choice. The longer expectations no longer fit comfortably inline, so I'll assemble them with insert, as the existing withMainOnly already does. Alongside this, the formatter pass touches some neighbouring tests and the merge benchmark: long string concatenations, argument lists and a comment get rewrapped to the line width with no change in behaviour. If the new test fails, the fix belongs in the code that reads and copies comment blocks, not here.